With keep-open set, a C-interface device handle still gives up its port before the identification and before its own key fetch. The line is taken exclusively, so the same device's port gets opened again and again. One kept-open run should open the port once: key fetch, identification and card commands should all share the line already held.

Today each command is its own serialPort_c and opens the port itself. The POSIX line takes the device exclusively through sys/file.h, so a fetch or a second command cannot open a port while another object holds it. The C layer therefore lets a held port go before the handle's key fetch or a non-card command. To lend the line instead, I need two low-level operations in the POSIX platform file, alongside the Win32 and fake lines. First, swap_lines moves handle_ between two objects and swaps nothing else, so each object keeps the lastError_ of its own last failure. Second, line_identity says which device an open line actually reaches, so the caller can tell the held line belongs to the same device before lending it.

On POSIX I take that identity from fstat on the open descriptor, passing S_ISCHR, st_rdev, st_dev and st_ino to identity_of_file. Resolving the name again could land on a different device if a symlink was re-pointed since the open. A closed line falls back to device_identity on the port name. Both need friend access to handle_. Tests should pin an openCount of 1 across a kept-open run that includes the key fetch. They should also check that identification keeps the line open.